Importing a bookmark file always goes through the full HTML parser, which builds a whole document tree before any bookmark is taken out. For the large exports browsers write, that tree costs far more time and memory than the bookmarks themselves. Ordinary exports should be read quickly and cheaply. Every file must still come out exactly as a browser would read it: titles, addresses, descriptions, folders, character references, line ends, and whether it counts as a bookmark file. Unusual or broken markup must keep reading the way it does now.

Today `ReadBookmarkFile` turns the bytes into UTF-8 with `FileAsUtf8` and refuses files that nest too deeply. Every other file goes to `gumbo_parse_with_options`. `BookmarkWalker` then walks the tree with an explicit frame stack. `Enter` interprets each element: an H3 sets the pending folder name, an A with an href becomes a bookmark, a DD describes the bookmark just before it, and a DL opens a folder when a name is pending. The tree is the whole cost, because the walk itself is light.

Most files are Netscape exports in a narrow dialect: a doctype, comments, META, TITLE and H1, then DL lists of DT, H3, A, DD, P and HR, with text inside. I want to read that dialect in one pass without a tree. Anything outside it should make the pass give up, so the file falls back to gumbo. I don't want to teach a hand-written reader every repair gumbo makes. Doing that would slowly reimplement the HTML tree builder, and it would be wrong in subtle ways. A reader that refuses early is simpler and keeps browser fidelity, since the parser still decides every hard case.

To keep the two readers in agreement, I split the interpretation from the traversal. `Enter`'s logic moves into `BookmarkCollector`, with calls for a folder name, a link, a description, and the start and end of a list. A free `WalkTree` feeds it from gumbo's tree, and `PlainBookmarkReader` feeds it from the text. `TakesDescription` lets the tree walk skip computing `OwnText` for a DD that describes nothing. `FileAsUtf8` gains an `isUtf8` out-flag, false only when the bytes are neither valid UTF-8 nor convertible from CP932. Those raw bytes keep going straight to gumbo. If the plain reader fails partway through, the bookmarks it already collected must be cleared before the parser runs.

Each rule of the dialect has to match what gumbo would produce:
- **Odd characters.** The reader bails on control characters other than blanks, DEL, C1 controls and noncharacters, because the parser reports or replaces them.
- **Line ends.** CR and CRLF become LF.
- **Character references.** Only `amp`, `lt`, `gt`, `quot` and `apos` are decoded, plus numeric references in plain ranges. Anything else is left to gumbo. In an attribute, a name without ";" that runs longer than six characters is kept literally, which is my reading of where the parser stops matching the legacy names that need no ";".
- **Duplicate attributes.** When an attribute appears twice, the first one counts.
- **Tag names.** A name must end in a blank or '>', so `<H3_X>` bails rather than being read as H3.
- **H3 and A.** Each must close around plain text.
- **DD.** Its text runs to the next '<', and the next tag must be DT or /DL. Otherwise the DD holds markup and gumbo's `OwnText` is needed.
- **Comments.** Forms like `<!-->`, `<!--->` and `--!>` go to the parser.
- **Doctype.** The name must be netscape-bookmark-file-1, which sets `declared` as the gumbo path does.
- **Text.** Text before the first list bails.
- **End of file.** DLs still open are closed through `ListEnd`.

A stray /DL fails the read. `isBookmarkFile` keeps the same rule: declared, or a list was seen and at least one bookmark was found.

The header comment describing the reader should now say that plain files are read in one pass and other markup goes to the parser.

Tests should run every case through `ReadBookmarkFile` and check that plain and non-plain files give browser-equal results:
- numeric and named references in both titles and addresses;
- CRLF and a lone CR inside a description;
- a duplicate HREF with a bare "&b" in the URL;
- legacy entities without ";" in text, which must fall back;
- a DD containing markup, whose description is only its own text;
- the `<H3_X>` case, which must name no folder.